Extracting several large stored items from an album copies them strictly one after another, even where the kernel does the copying. The next item's copy should be able to start in the background while the current one finishes, so extraction of big archives goes faster. The streams must not be disturbed while this happens, and results must stay identical.

Today CopyInKernel does everything in one call. On Linux it flushes `to`, reads its position with ftello, and loops copy_file_range with explicit offsets on both descriptors, in chunks of at most 1 << 30 bytes. It then moves `to` past the bytes copied with fseeko, or returns 0 if that fails. Everywhere else it returns 0. Because the whole call touches the FILE streams, extraction cannot hand it to another thread. I want to split it into three steps. The constructor does the stream work: it flushes, records where `to` stood and takes both descriptors. Run() calls only copy_file_range on the descriptors, so it can run on a jthread without moving either stream. Finish() does the fseeko and returns the count. Supported() lets the caller skip the thread where nothing would be copied.

The old CopyInKernel stays as a thin wrapper over the three steps, so CopyRange keeps its behaviour. A failed flush or ftello leaves m_start at -1, so Run does nothing and Finish returns 0. The Windows build gets stubs. Extraction then needs a pending target path, so the item copied ahead and the current item never pick the same name. Tests should pin down that the wrapper gives the same results, that a short or failed kernel copy leaves the rest to read and write, and that names stay distinct when one item is copied ahead.